Three dialogs each carry their own copy of the "make application-modal, centre on the main window, show, raise, activate" sequence. The copies already drift in small ways. Dialogs should appear the same way every time, from one shared routine, so any later fix lands everywhere at once.

Right now TopSettingForm::ShowDialog takes a settings snapshot, sets Qt::ApplicationModal, and, when m_mainWindow is set, moves itself so its frame centre sits on the main window's frame centre. Then it calls show, raise and activateWindow. TAboutForm and TSettingForm repeat the same sequence almost word for word. One builds a QRect first, and one has a comment about re-centring on every showing. Keeping three copies in step by hand is the real problem.

I'll move the sequence into a free function, ShowCentredOn(widget, owner), in a small shared header. Each ShowDialog will call it, and the snapshot step stays in TopSettingForm before the call. I'm choosing a free helper over a common base class because the forms probably have different parents, and I don't want to touch their hierarchies. The helper must keep the null check on the owner. It also has to measure frameGeometry before the move, as each copy does now. A test should confirm that each dialog is application-modal, visible and centred on the main window, and that with no owner it shows without moving.